Pressing Escape should end quorple at once. It does not always do so today. SDL's sound library scans for audio devices now and then on a thread of its own. On a busy machine that scan takes seconds, and if it gets stuck the program never exits. The window stays up and the player is left with a hung game. Escape must end the program promptly whatever the device scan is doing. We also need an end-to-end test that reproduces a stuck scan and proves this, and a failed exit should leave enough evidence to show where the program hung.

The backend's Exit closes the audio device, quits the timer subsystem before video, closes the display, then calls SDL_Quit and std::exit. SDL_Quit also quits the audio subsystem. That waits for the thread on which the sound library lists its devices now and then, so a slow or blocked listing holds the exit hostage. std::exit would then also run library destructors while that thread may still be inside one of them. My plan is to leave audio to the process's end. The device is already closed, so no mixing runs. I will quit only video and events, then end through a helper that flushes output, runs the leak check in an AddressSanitizer build, and calls _exit. It has to be _exit and not _Exit, because ThreadSanitizer's final report hooks into it. Quitting audio with a timeout isn't an option SDL offers, and detaching the thread isn't either.

To reproduce this I block the listing for good. The test launches with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH pointing at a relative alsa.conf in the program's own folder. Paths resolve there because the program runs in that folder. Once the title music plays, it deletes the config and puts a FIFO that nobody writes in its place. The library rereads the config when it changes, so the listing thread hangs on open. The listing runs about once a second, so a 2500 ms pause is long enough for it to be stuck. Then Escape is held and the program must exit.

For this, Launch and LaunchQuorple need an environment parameter passed through to TProgram::Start. The test file needs sys/stat.h for mkfifo. If the exit does fail, the message should name the focused window, say whether it is the program's, and save gdb thread stacks next to the output log, so the hang can be diagnosed.